The viewer should show pictures colour-managed for the monitor actually in use. On X11 desktops the colour daemon publishes the display's ICC profile on the root window, and the program should read it from there, through the X connection Qt already holds, so the platform-specific code stays alongside the other window-system code rather than in the shell. Where no profile is published, where it cannot be read, or on Wayland or offscreen, the result should be empty, meaning sRGB. A broken or oversized property must never hurt the program.

The window-system file already talks to X directly for one job: SetSkipTaskbar gets Qt's xcb connection through QNativeInterface::QX11Application, interns _NET_WM_STATE and related atoms once into statics, and sends a client message to the root. The composition root currently includes a shell-level DisplayProfile header for the monitor's profile. I want that profile to come from this platform file instead, next to the other X11 code, with the header declaring a GUI-thread-only function that returns a QByteArray.

First I pull the connection lookup out of SetSkipTaskbar into a small helper, so both functions share one null-safe path: no qGuiApp or no X11 native interface gives null, and the caller returns empty. Next, the Atom helper needs a way to avoid creating atoms. Interning _ICC_PROFILE with only_if_exists set to 0 would create the atom on the server just because we asked, which is wrong for a read. So I add a `make` argument, default true to keep SetSkipTaskbar's behaviour, and pass false here. A lookup of an atom that does not exist then returns XCB_ATOM_NONE, and I return empty. I deliberately do not cache this atom in a static the way the taskbar atoms are cached. A colour daemon can start after us, and a cached NONE would stick for the whole run.

The property lives on the root window of the first screen from xcb_setup_roots_iterator. I ask for type CARDINAL. The length argument counts 32-bit units, so the cap is kMaxProfileBytes / 4, with kMaxProfileBytes at 4 MiB. Real profiles are a few kilobytes, so the cap only protects against nonsense. A profile must be bytes, so anything whose format is not 8 is rejected. If the property's type is not CARDINAL, the reply carries no value, and the length check of zero or less returns empty as well. Replies are freed through the existing TFree unique_ptr, and the bytes are copied into the QByteArray before the reply goes away.

Besides the header, the composition root has to include the platform header in place of the old shell one. The old DisplayProfile code probably goes once nothing else uses it, which I still need to check. Its callers then read the profile through the new declaration.

Tests should pin down several cases. Under the offscreen platform the result is empty. On an X server with no _ICC_PROFILE atom the result is empty, and the atom is still absent afterwards. A property set on the root as CARDINAL with format 8 reads back byte for byte. Format 32 or a different type gives empty.